When a download gets the wrong check byte back (IRC check error), or an upload's settings start with the wrong marker (Receive Check bit Error), the detail line tells the operator to check that the display is switched on and connected. That advice is wrong: the display answered, so it is on and connected. A wrong answer most often means the display runs at a different line speed, or it is not this kind of display. The detail for both cases should say what the display answered and what it refused or what was not used. It should name those two likely causes and tell the operator to set the Baud Rate to the display's speed and try again.

Today both outcomes build their detail through silentDetail, the wording meant for a display that gave nothing. So the IRC error reads "Com 3 opened, but the display answered 0x3C where 0x5A was due…", and the bad-marker case reads "…answered with 0x2E where the settings start with 0xAA". Both then go on with "Check that it is switched on and connected…". The byte values are useful. The advice that follows them does not fit. A reply of any kind rules out a dead display or a loose cable. The usual cause is a line speed that differs from the Baud Rate, or a different device.

I could stretch silentDetail with a flag. But the two situations share nothing past the port name and the Baud Rate text, so I'll give the "answered but wrong" cases their own shared cause sentence. It builds from line.settings, so the Baud Rate text stays in one place. Each outcome keeps its own first sentence. It starts with "The display on <port>" and then says what came back and what was due, so the operator can still report the bytes. The download case says it refused the settings and stored nothing. The upload case says nothing it sent was used. The headline texts the display software has always shown stay exactly as they are. The short-reply and no-answer details do not change.

The table test for operator texts needs the new expected strings for WrongCheck and BadMarker, with the real byte values and the Baud Rate text filled in. The test helpers that rebuild the expected texts, ircError and receiveCheck, also have to use the new wording, or the screen-run checks that compare against them will drift. The test should pin down that both bytes appear and that the switched-on advice is gone from these two cases.